The numbering migration is only tested when it runs start to finish on an old site. At a real site the client can stop partway through: the connection drops or someone closes the terminal. Running the script again then has to finish the job without failing and without touching any ticket, whether or not the site had shared ticket numbers. The same holds for every migration script run against a database that is already current. Add tests that prove this for a stop after any statement, so that a rerun never leaves a site half-migrated or broken.

Today the helper `migrate` starts the mariadb client with `--no-defaults`, TCP, root and `--batch`. It feeds the client the file `sql/migrate-numbering.sql` through `setStandardInputFile`, waits up to 60000 ms and throws if the exit code is not zero. That only covers running the whole script. Nothing checks what happens when a site's run stops halfway and is started again, and that is exactly where migrations tend to break. An `alter table` whose column already exists will fail on the second run, and marker values can come out wrong if the marker column was added but never filled.

To simulate a stop I need to feed the client a prefix of the script. A file-based stdin doesn't allow that, so I'm splitting the code into `runClient`, which takes a QByteArray, writes it to the process and closes the write channel. `migrate` reads the file and calls `runClient`. I'm raising the timeout to 120000 ms, because one test now runs many client invocations on several databases and some of them can be slow. I considered splitting the script with a separate SQL parser, or invoking individual statements through the test database's `exec`. Either way the test would stop exercising the client the way a site actually runs it, and that includes DELIMITER handling. So I'm keeping it text-based.

Working out the cut points needs a small scanner, `statementEnds`. It walks the script line by line, follows `DELIMITER` lines to know the current delimiter, skips lines starting with `--`, and records the end of each line that ends with the delimiter. It is deliberately naive: it assumes a statement ends at the end of a line, and that a delimiter inside a string or in the middle of a line doesn't matter. That assumption holds for migration scripts written in our style. If a script breaks it, the cuts land in the wrong places, and the tests would probably fail loudly rather than pass quietly. For the shape `DELIMITER //` the delimiter becomes the text after the keyword, trimmed.

The numbering test is data-driven. For each cut from 1 to one less than the number of statements, and both with and without shared numbers, it builds an old site with four tickets, runs the prefix, then runs the full migration twice. Each full run must print "Pojistka číslování je na místě". The ticket contents must stay unchanged. The `cislodup` column must exist exactly when numbers were shared, and in that case its values in id order must be 0,1,0,1. I'm excluding the full script as a cut (cut == statements) because the ordinary rerun test already covers it. There is also one extra row with cut 0 that runs a bare `alter table ... add column cislodup ... default 0`. It models a stop between adding the marker column and filling it, however the script happens to be split into statements. That is the nastiest state, since the column is there but every marker is zero.

The second test, `everyMigrationRerunsOnACurrentDatabase`, takes every `migrate-*.sql` in the sql directory, sorted by name. It runs each against a fresh TestDatabase, which presumably already has the reference schema, so the script finds everything it would add already in place. It applies every prefix one after another, then the whole script once more, and checks that the client never fails and that a single ticket is unchanged. This protects future migration scripts automatically, and it guards against the list being empty or a script having no recognisable statements.

What the tests pin down is that each migration is idempotent at statement granularity, and that no ticket data moves. If the numbering script can't yet survive the marker-without-values state, the script itself will need fixing too. It probably needs to derive the markers from the data rather than assuming a fresh column. I'll check that when I run the tests.